The fuzzer's long runs have slowed to a few hundred executions per second. The grown corpus has filled with inputs whose long programs keep picking the large texts as operands, again and again. Each pass copies, compares or upper-cases every byte, so the time goes to memcpy and the fuzzer stops exploring. I want the work a single input can cause through its operands to be bounded, so that no input spends its time shuffling the same large buffers and throughput stays high.

Large texts are already capped in a few ways: a count per input (large_texts), a count of large concatenations (large_concats), and POOL_SIZE_CAP on the pool. None of these limits how often an existing large text can be reused. In pick, choice 1 hands out a variable and choice 2 or 3 hands out a temporary, with no cost charged. A program can build a few megabytes once and then keep feeding them to operations, each of which probably walks every byte. The main loop in LLVMFuzzerTestOneInput runs run_step until remaining_bytes() is zero, so a long input can repeat this without end.

I plan to count operand bytes at the one place they are handed out. I add bytes_worked, increase it by text->size() in both the variable and temporary branches of pick, and reset it next to large_texts and large_concats at the start of each input. The loop then also requires bytes_worked <= WORK_BUDGET, with the budget at 8 MiB. I leave literals uncounted because their length is bounded by the input bytes they consume. Counting in pick works no matter which operation uses the operand, which is simpler than charging a cost inside every operation. It is an estimate, though, since an operation may do more or less than one pass over its operand.

Because the check sits between steps, the step that passes the budget still runs to completion, and the input then ends. Cleanup after the loop (release_temporaries, temporaries.clear()) runs the same way as before. A test should check that an input looping over a large variable stops early, and that small inputs still consume all their bytes.